Drawing a window should only show what the model holds, but today some of it appears to change the model. With realtime input on, a station set to fix its airway's flow, or a fan whose last curve point is empty, redrawing the network windows or opening other windows (such as the fan data table) can probably alter airway flows or the fan database as a side effect. Opening or repainting a view should never change results or data. This matters because the results the user later sees or saves must come from the model and runs, not from whatever was last drawn.

The realtime path probably applies station readings, turning a reading into a fixed airway flow, somewhere that drawing also reaches. The fan curve handling may also tidy or fill an empty last point when the fan data window loads or paints. Either would make a repaint quietly write to the airways or the fan arrays. The station flow logic is moving into its own unit with an explicit apply step. That step should run when a poll or run asks for it, not as part of painting. I prefer that to wrapping the drawing code in save and restore, which would hide the writes rather than remove them.

The cases I want to cover are the awkward ones. One is a QUANTITY station with a negative reading (-123) and factor 1 on airways 1 and 2, so the measured direction and sign handling come into play. The other is fan 1's tenth curve point with both flow and pressure zeroed. Realtime input is on throughout. Several network windows need to be open, so I'll call mnuNewWindow_Click a few times before RedrawAll. Every window in the shell's list gets made, shown and grabbed. The fan data window needs its Form_Load called so its loading code actually runs.

The test should snapshot the model before any drawing: the stored airways plus the raw bytes of FanCurveFlow and FanCurvePressure. Comparing bytes rather than values also catches changes to NaN or signed zero. After drawing, the snapshot must be identical. Results-state tracking seems to be getting tidied alongside this in the undo tests, where NoteResultsCurrent replaces setting NetworkBalanced directly. I still need to look at whether any drawing path touches that state too.